When a preset path names a directory, the error reads "/: cannot read the preset: Is a directory". The tail is the raw system text. It breaks the style of the other preset messages, which are lowercase and phrased in our own words. The message should read "…: it is a directory" instead.

Every other problem with a preset file is reported as the path, a colon, and a phrase we wrote, such as "more than 16 MiB to read; a preset is at most that". The directory case is the odd one out. Its suffix is probably the platform's error string, passed through from the failed read. That text depends on the C library and locale, so the test that pins it is brittle. Across the preset messages, the capitalised "Is a directory" reads inconsistently.

The expectation I want is "/: cannot read the preset: it is a directory". I would rather detect the directory case in the loader before or at the read and emit fixed wording. Rewriting system strings after the fact seems the wrong approach. Other error numbers can probably keep their system text for now, which still needs a look. The test in EveryProblemOfAPresetFileNamesTheFileAndThePlace should assert the full message for "/". It should still check that the path prefix is kept.